Tests that watch a simulated process's log can only wait until a message appears once. Some need to wait until the same message has been logged a given number of times, such as repeated restarts or ticks. Without that they poll by hand or race against the log.

Right now SimProcess::waitForLog sets up an inotify watch on m_logPath for IN_MODIFY. It then loops until count(text) > 0, polling the watch descriptor until the deadline derived from timeoutMs. count already returns how many times the text occurs, so the only thing stopping a caller from waiting for the Nth occurrence is that fixed threshold of one. The simplest fix is to take the wanted number of occurrences as a parameter and loop while count(text) >= lines is false. I prefer that to a separate function or to callers looping around waitForLog, because looping outside would restart the deadline and the inotify setup on every call.

The signature changes, so every caller has to be updated. Probably the declaration in the header should give lines a default of 1, or each existing call should pass 1, so current behaviour stays the same. A lines value of 0 or less is satisfied immediately. Tests should check that waiting for two occurrences times out when only one is logged and succeeds once a second line is appended.